On a small screen, some dialog windows open larger than the screen. When their text grows past the available area, part of the window ends up unreachable. Windows other than the main one should never be bigger than the screen's available area. The layout check should report any that are.

Today lookAt only checks that a top-level window's top-left corner falls inside its screen's geometry, through opensInside. A dialog whose size exceeds the available screen area still passes. The real fix is in DialogView::opening, which now bounds the window to the available geometry. StartView's motto label is set to wrap so the title can narrow. The check has to catch a regression there. So for top-level windows with a screen, I compare the window size against availableGeometry().size(). I use expandedTo and test whether the room grew, which flags overflow in either dimension.

The main window is exempt by objectName "Main". Its frame alone can outgrow a small screen, and its work area scrolls instead. I use availableGeometry rather than geometry, so taskbars count, to match what opening bounds to. A test should run lookAt on a small screen. It should expect no fault for the start dialog and exactly one "is larger than the screen" fault for an oversized non-main window.